The game is driven by several separate mechanisms: the replay tool, the live desktop loop, the web page and the watch player. Each has its own way of feeding events, seeds and recorded commands, so their behaviour can drift apart. One way of driving the game should serve every front end, and the test and soak helpers should use it too.

Here, generatedGame builds a script by stepping a Replay constructed from ReplayOptions, counting timer events in afterEvent and asking the generator for its next command from replay.form(). Replay, LiveGame and the web page's own playTo loop all do much the same work. I am folding them into one driver with a separate script player. That means this file only needs the new header and the renamed types. The options keep afterEvent with the same signature, and the driver keeps load, form and the per-command stepping. So the counting lambda and the loop stay as they are, and I keep the local variable name replay to keep the change small. I am not renaming the locals here.

Other callers change along with this one. The restarts soak, the fresh-game fixture, the watch and live tests, the web page and the SDL front end all move to Driver. Whole-script runs there now go through playWhole. The test to pin down is that a generated script, replayed through the new path, gives the same events and final time as the generation run. The existing soak test already checks exactly that.